Two lifetime bugs with the current field. Installing the field that is already current frees it first and then goes on using the freed record. And when the current field is released or replaced, the shell window keeps pointing at the old, freed record. That happens, for example, when a different field is loaded while one is on screen.

The wanted behaviour:
- Installing the current field again keeps it intact.
- A field that is freed is never left as the window's field.
- A replacement for a field on screen becomes the window's field.
- At window close, each field is freed exactly once.

Right now `release_field` always tears down the looks and then calls `Palya_Free(g_current)`. `Palya_Install` calls it first thing, with no check. So `Palya_Install(Palya_Current(), …)` frees the record and then sets `g_current` to it and walks its elements. Separately, the window's `TrGetShell()->field` is never touched by this module. After `Palya_Replace` or any other release, it still holds the old pointer, and the shell's close path or scene rebuild would later work on freed memory or free it twice.

The field module owns these records, so it is the right place to keep the window's pointer honest. `release_field` gets a `keep` flag, used when the field being installed is the current one. Then the looks come down but the record stays. When the record really is freed, the window's pointer is cleared if it referred to that record. I prefer this to having the shell re-check its pointer each frame: only here do we know the exact moment a record dies.

Following a replacement needs care. `Palya_Replace` releases before loading, and that release now clears the window's pointer. So whether the old field was on screen has to be captured before the release and passed down. I'll split the body of `Palya_Install` into an internal `install` that takes that flag. The public `Palya_Install` computes the flag itself from `g_current` and the shell's field, before anything is released. In both paths, a field that was shown is followed by its replacement. This includes the default field made by `Palya_New` when the path is null. A field that was not shown leaves the window alone. The internal helpers need C++ linkage, so the `extern "C"` block has to be closed and reopened around them.

On the shell side, the scene build should release through `Palya_Release` and route the field through these operations. That still needs a careful look there.

Tests should cover three things:
- Installing the current field again leaves it current, with the same count and its elements present.
- In the shell, replacing the shown field from a frame hook succeeds, and after close both `Palya_Current()` and the window's field are null.
- Playing a field twice in a row, with a run left active, ends each round with everything cleared.